Save plot in the results view opens a raw file dialog with no starting folder or name and no choice of print resolution. Tests also cannot answer it without a modal box blocking them. The save dialog should open beside the data file, offer a 300 dpi PNG, and be answerable by tests.

Today the dialogs interface covers message boxes and the open-file dialog, and QtDialogs::ChooseExistingFile builds a QFileDialog itself. The results view's save path calls QFileDialog::getSaveFileName and QMessageBox::warning directly. The scripted test dialogs therefore never see it, and any test that clicks Save plot would hang. The fix that matches the existing code is to add a save-file method to IDialogs beside ChooseExistingFile, not to stub the static Qt call. The Qt version mirrors the open one: AnyFile mode, AcceptSave, the first filter preselected, and the suggested name placed in the field.

The view needs to know which filter was in effect as well as the path, so that it can choose 300 dpi against screen resolution and add a missing extension. For that reason I return a small path-and-filter pair, not a bare string. Both cancel and an empty selection give nothing. The scripted double has to record the call in FileDialogs and pop a queued answer, treating an empty queue as a cancel. Tests should pin down the start folder and name taken from the data file, that the 300 dpi filter is first, that an extension is appended, and that a cancel saves nothing.